When text is copied or extracted from the calculation sheet PDF, words containing lam-alef come out as a single ligature presentation-form character rather than the two letters lam and alef. Words such as "المدخلات" and "الأدوار" therefore do not match what was typed, which breaks search and copy-paste. Text pulled from the sheet should read back exactly as written, with no Arabic presentation forms anywhere. The sheet's tests should check this directly and stop hiding the difference.

Today PagePainter::text and PagePainter::textWidth both pass their string through WithLamAlefLigatures before laying it out. That function comes from sheet/pdf_text_map.h, and it probably swaps lam followed by alef for the compatibility ligature codepoints. Whatever the original reason for it, the PDF now carries those codepoints, so pdftotext gives back a single ligature character in place of two letters. The tests work around this: Squeezed applies NormalizationForm_KC to fold the ligature back into its letters, and its comment says openly that lam-alef reads back as its ligature character.

The fix is to hand the plain string to QTextLayout and QFontMetricsF and let shaping produce the lam-alef glyph. The font's ligature then maps back to the source characters. Once nothing calls it, the pdf_text_map.h include goes, and whatever in that header is no longer used should be checked and removed if possible. I also need to confirm that the glyph still renders correctly when it comes from shaping instead of the precomposed codepoint. The measured widths should stay consistent with the drawn text, because both paths now see the same string.

On the test side, Squeezed should stop normalizing and only strip layout characters, so any ligature left behind makes the comparisons fail. Its parameter becomes a by-value QString so that remove can run in place. The Arabic read-back test adds two words that contain lam-alef, "المدخلات" and "الأدوار". It should also assert that the extracted text contains nothing in the ranges U+FB50–U+FDFF and U+FE70–U+FEFF, which catches any presentation form and not only lam-alef.